The hex-digit test (0-9, a-f, A-F, nothing else) is written out separately in several places: the hex key check, the four-hex-digit radio code check in the field rules, and a test helper that uses std::isxdigit. One shared test is wanted so these places cannot quietly disagree.

In VembaData, IsHexDigitKey repeats the range comparisons for a-f and A-F next to isAsciiDigit, then also passes editing controls. IsFourHexDigits in the field rules holds its own lambda with the same three ranges. It keeps that lambda on purpose, because the key test would let a pasted control character through. A test helper, IsHexText, uses std::isxdigit instead, which does not depend on the locale. I am adding a static VembaData::IsHexDigit(QChar) that accepts exactly 0-9, a-f and A-F. IsHexDigitKey becomes IsHexDigit(key) || isEditingControl(key). IsFourHexDigits passes the function straight to std::all_of. IsHexText wraps each byte with QChar::fromLatin1. I keep the header comment short, "0-9, A-F or a-f, and nothing else", so it is clear why this is separate from the key test.

Behaviour should not change. Digits go through isAsciiDigit today, which is probably the same range. Tests should confirm that IsHexDigit rejects 'g', 'G', a space and control characters. They should also confirm that IsHexDigitKey still accepts backspace, and that IsFourHexDigits still rejects a control character inside a four-character code.